The "Partita" menu of the desktop window offers only a restart. A player cannot save the game to a file, load a saved game, take up an interrupted game, or undo a move from the menu. Those actions exist only as typed commands, or not at all. The menu should offer saving and loading through a file dialog, resuming an interrupted game (shown only when there is one), and undoing the last move with Ctrl+Z, even after a death. The file dialog must be replaceable so tests can run without a real dialog.

Today the window header declares only `RestartFromMenu` among the menu handlers, and the game menu carries only "Ricomincia". I am adding `SaveFromMenu`, `LoadFromMenu`, `ResumeFromMenu` and `UndoFromMenu` next to it. I am also keeping a `resume_` action pointer, because the resume entry's visibility is set each time the menu is about to show, through `CanResume(game_)`. It should appear only while there is an interrupted game to take up.

Saving and loading need a file from the player. A modal QFileDialog blocks tests and cannot be driven by them. So I am not calling the dialog directly. I am adding a `FileChooser`, a std::function that takes a purpose (Save or Load) and a starting folder and returns an optional path, with nothing meaning the player cancelled. The window installs a default that opens the real dialog, with `.sav` as its default suffix when saving, and `SetFileChooser` lets a test answer in its place. An enum for the purpose reads better than a bool and tells the implementation which dialog mode and title to use. Using std::filesystem::path keeps the interface free of Qt strings, so the header gains the filesystem and optional includes.

Edge cases: a cancelled chooser must leave the game untouched. Undo must work with a command half typed and after a game-over screen, bringing back the picture and the carried list from just before the fatal command. Tests should pin these down: Ctrl+Z after a death restores the earlier picture and inventory and puts the game back in play. The menus get object names so tests can find the entries. A test should also check that the resume entry's visibility follows `CanResume`. A save and load round trip through a test chooser should give back the same state.